In folder mode, right-dragging the map to scroll makes the selection outline slide off its cell once the camera reaches the edge of the world. The outline is moved by the pointer's step even when the camera is clamped and moves less or not at all. The selection should stay on its cell however far the drag goes past a corner.

Today followScroll moves the outline by the step dragScroll reports for each axis whenever the move is flagged as moved. The comment admits the cause: it shifts the outline as the camera would without its clamp. The X axis adds the step and the Y axis subtracts it. Near a world edge the camera is clamped, so the outline and the camera drift apart. I could try to pass the clamped amount through the callback, but the camera position itself is the truth. So in scrollByDrag I record grid.cameraX and cameraY, call dragScroll with no callback, and shift the outline by the difference in the opposite direction on both axes. The differences are unsigned and are cast to std::int32_t, so a backward move becomes negative.

The folder program's mouseMoved needs the same before-and-after treatment around view.pointerMoved. Its onScrolled hook goes away. A test should drag past both corners and check that the selection still equals cellOutline of its cell. It should also check the absolute outline and camera values after the second drag.